The table of cases in the TrimUnicodeWhitespace test has trailing comments that do not line up. Some rows have their comment one column left of the others. This is probably because the longest entries were added later and the shorter rows were not re-padded. The comments should sit in one column so the table is easy to scan and matches the formatter's output. Test behaviour stays the same.

Every entry from the U+00A0/U+0085 case on carries a trailing comment naming the code points involved or saying why an input is left alone. The two longest rows, the U+2000/U+200A/U+205F and U+1680/U+2028/U+2029 cases, put their `//` one column further right than the other commented rows. So the column wobbles. A formatter that aligns trailing comments would probably push everything to the widest row's column. Until then the file is noisier than it needs to be, and any later edit to the table would pull in unrelated whitespace churn.

The fix is to pad each shorter commented row with one more space so its comment starts in the same column as the two long rows. The long rows stay as they are. I could instead shorten the long rows or move their comments onto their own lines. That would change more lines, and it would split the one-line-per-case layout that makes the table readable. Only whitespace before the comments changes. The string literals, the expected outputs and the loop that calls `trim_unicode_whitespace` and prints the input with `testing::PrintToString` stay as they are, so the test checks the same things as before.